Scripts can still do large amounts of string work that the per-call work budget never sees. string.rep builds its result without charging for the bytes it produces. Lua's own format, lower, upper, reverse and sub can be called repeatedly to build or copy long strings. Rebuilding the same long string allocates nothing new, so neither the allocator nor the instruction count notices. A script can therefore burn CPU well past its budget. These functions should be charged for the bytes they build, and format also for the format it walks. Their error messages must stay as they are today.

Today StringRep returns an empty result at once when the piece is empty, which keeps Lua 5.1 from looping up to two thousand million times unseen. When the piece is not empty, it appends the text count times through a luaL_Buffer and charges nothing. The pattern functions here already charge each step and each walked byte through the meter helpers, Walk and ChargeRest. rep is the odd one out: it does byte-proportional work with no cost. The other library functions I leave in place, format, lower, upper, reverse and sub, are not touched at all by ReplaceStringFunctions. Each of them does work that grows with the length of its input or output.

The reason the existing guards miss this is that Lua interns strings. A loop that keeps producing the same long string, say upper on a megabyte of text, walks every byte each time. After the first time it allocates nothing new, so an allocator-based limit is silent. It is also a single VM instruction per call, so the instruction hook barely counts it. The cost has to be charged by byte count.

For rep I can reuse the meter pattern. I create an SWorkMeter and call Walk(meter, length) before each append, which charges as the buffer grows and so can stop a huge rep partway. ChargeRest settles the remainder before the result is pushed. For the other functions I would rather not rewrite them. Instead I wrap the library's own C function. ChargeStringFunction fetches the existing field and skips it if it is not a C function. Otherwise it pushes a C closure with the original as upvalue 1 and stores that in its place.

The wrapper, a template ChargeBuiltStrings, calls the original directly in the same frame rather than through lua_call. That way luaL_argerror still names the function as the script called it. After the call it sums the lengths of the string results. For format it also adds the length of the first argument, since the format itself is walked. That length is read before the call. It then charges bytes divided by a per-step divisor, and only when the total reaches at least one step.

format, lower, upper and reverse build byte by byte, so they use kWalkedBytesPerStep. sub copies its result in one memcpy, so the cheaper kScannedBytesPerStep fits it. The template parameters keep each choice a compile-time constant and avoid separate wrappers per function. The charge comes after the work, which is acceptable here because each call's output is bounded by its inputs. rep is different because it can multiply its input, which is why it is charged inside the loop.

The results are counted from the top of the stack backward by the returned count. That relies on the C function leaving exactly its results at the top, which is the normal convention. I need to add the initializer_list header for the name loop, and update the file comment and the comment on rep. I should probably confirm that kWalkedBytesPerStep and kScannedBytesPerStep are int64_t-compatible constants, and that ChargeScriptWork raises the budget error as the other functions expect.

Tests should pin down several things. A loop of upper, format or sub on a long string must exhaust the budget. A large rep must fail partway through. rep of an empty string must still return at once. Bad arguments must still give errors that name format, sub and the rest. Results must be unchanged for normal calls.